Headless runs advance the virtual audio device in step with presented frames, but the samples being "played" are thrown away. This makes audio output impossible to capture or check without a real device. A caller should be able to supply a callback in the headless setup that receives every frame of audio as it is consumed, in playback order. That enables recording and audio tests.

Today PresentFrame turns elapsed time into a whole number of audio frames, carrying the leftover in audioRemainder. It bumps audioFramesPlayed and calls AdvanceVirtualAudio with that count, so the played position moves on while nobody sees the sample data. The data is still sitting in the virtual ring at that moment. So the simplest correct hook is to read it just before the advance. The read starts at the current played position, from AudioDevicePlayedBytes, reduced modulo the ring size in frames. I assume 4 bytes per frame, stereo int16, so the sample pointer steps by two int16 values per frame.

The ring wraps, so I hand the sink contiguous runs and split at the ring end instead of copying into a scratch buffer. Copying would cost an allocation per frame for no benefit. If the ring is null or has zero frames, I skip the sink. A count larger than one ring would replay stale data. I note that as a limit, assuming frames per present stays small. The setup struct needs the new sink member. A test should check that a tone written across the wrap point arrives in order, that the frame counts add up to the frames advanced, and that nothing breaks when no sink is set.